Both page rendering for recognition and the narrower re-read of a single line copy the renderer's gray pixel buffer into a recognition image field by field. The two copies are identical today, but they can drift: if one path gains or changes a field and the other doesn't, recognition gets inconsistent input depending on which path produced it. I want one shared conversion from the renderer's gray pixels into the image recognition consumes, with each caller keeping only its own extras. There should be no change in behaviour.

Right now `OCRService::render` and `OCRService::readAgain` each take the `pdfmodule::Pixels` returned by `pdf->render`. Each builds a `GrayImage` by copying width, height and bytesPerRow, moving the data vector into `pixels`, and setting `pixelsPerInch` to the dpi it rendered at. After that, `render` also fills in `pageArea` from the crop and media boxes. `readAgain` passes its image straight to `readLine` inside `shared().run`. The two field-by-field blocks are identical, which is the duplication to remove.

I'll put a small conversion function in an anonymous namespace in this file, above `render`. It takes the pixels by rvalue reference so the data buffer is moved rather than copied, and it takes the dpi because `Pixels` apparently doesn't carry it. I'm keeping `pageArea` out of it on purpose. Only the full-page path knows the crop and media geometry, so that assignment stays in `render`, applied to the returned image. A constructor or factory on `GrayImage` itself is the other option. But that would tie the recognition image type to the pdf module's pixel struct, and a file-local helper keeps that coupling here. In `readAgain` the result can become `const`, because it is only read after that.

Both callers already return early when `pixels` is empty before dereferencing it, so moving from `*pixels` stays valid. A test should check that both paths still produce images whose dimensions, stride, data and pixelsPerInch match what the renderer returned. It should also check that `render` still sets `pageArea` from the crop relative to the media box.